When a paused download is moved to another folder and later moved back to the folder of the saved state, the saved state must come back as if the other folder had never been chosen. The player offers a new folder after every pause. A player can run a while elsewhere, with some files finished there, pause, and then return. At that point the saved parts should again apply to the files they name. The download should start over from the first file in that folder. Nothing from the other folder's run should leak into the bytes, ranges or totals.

The sequence I care about crosses several manager messages. First the manager is told about the saved folder and probes the list. The other folder is chosen with MGRM_DISCARD_SAVED and a MGRM_SET_FOLDER whose record resets the current item. Later the window returns to the saved folder with MGRM_RESTORE_SAVED and a MGRM_SET_FOLDER that does not reset the item. Each step alone probably behaves well enough. The risk is in the state that survives between them: the current item index, the part workers, and the running count of written bytes. The other folder's run builds all of these up, and the restore has to replace them rather than add to them.

The likely failure modes are easy to name. The engine might keep the item index from the other run and resume at c instead of a. It might keep b's finished part from the other folder and skip b. It might leave TotalWritten holding the bytes fetched elsewhere. It might drop a's saved part because a later discard cleared it. Whatever the engine code ends up doing, I want a single scenario that catches all four. So I am writing it as a restore test in the fixture the other restore tests use.

The setup has three files of 50000, 30000 and 40000 bytes. Only a has a saved part: stopped, covering 0–49999 with its offset at 20000, and a matching 20000-byte a.bin.tmp on disk. In the other folder I let a and b run to the end. c's GET is held with a stall_before_head fault so the pause lands mid-transfer, not after it. I need the fault header for that. I wait for c's DLGN_ITEM_BEGIN, found by file name in the ItemPlanRecord, and then for its DLGN_PART_STARTED before posting MGRM_CANCEL_ALL. That ordering is what makes "paused during the third" deterministic. Waiting on DLGN_CANCELLED afterwards confirms the pause took. Checking that other/b.bin.tmp holds all of b confirms the other run really did progress. Its files stay as part files there, since the final renames come only at the end.

Before going back I clear the faults and the server log. That way the ranges I assert afterwards belong only to the restored run. After the restore I probe again, start, and wait for either DLGN_ALL_COMPLETE or DLGN_ERROR. On an error I print lParam so the failure is legible.

The assertions pin the meaning of "as if the other folder had never been chosen". a is asked only for bytes=20000-49999, so its saved part was honoured. b and c are asked from byte 0 to their ends, so nothing from the other folder carried over. All three final files match their content in the saved folder. TotalWritten must come out at 120000. That is the 20000 restored bytes plus the 30000, 30000 and 40000 fetched in this run, with none of the bytes written in the other folder. This figure is the sharpest check on the counter being rebuilt from the saved state and not accumulated.

Edge cases I am deliberately covering are these. The pause happens mid-file rather than between files. Two items finish elsewhere before the return, so a stale index would point past them. The return posts resetCurrentItem as false, so the restore itself, not a reset flag, has to bring the index back to the first file. If the test fails, the engine side of the restore path needs a look at each of those pieces of state.